The serial-number dialog takes its communication channel from program-wide working parameters. It reads the link style, port number, baud rate and USB handle from globals that anything can change. Its tests have to reset those globals and set the port and style before every case, and they leak state between tests. I want the dialog, and its modal entry point, to be handed the channel it talks over by whoever opens it. That makes its dependency visible, lets each caller or test choose its own port and style, and removes the hidden coupling to shared state.

Today `TFrmSeries` is built with no arguments, and `TFrmSeries::Execute` takes only a parent. Somewhere inside, the read and set buttons end up in the blocking transaction, which looks at globals such as `giCommStyle`, `giCommPort`, the baud rate and `giUsbHandle`. The dialog's test fixture works around this. Its `SetUp` calls `ResetWorkingParameters()` and forces `giCommStyle = 1`. `StartSim` sets `giCommPort = 3`. The USB case flips `giCommStyle = 0` before building the dialog. `TearDown` puts the style back to serial so the next test doesn't inherit it. Every test therefore depends on a shared mutable state being restored correctly.

The root of it is that the transaction finds its channel through globals instead of being told. I'm changing `SendCommand` to take the channel as its first argument, and the dialog has to follow. It needs a settings value at construction, and `Execute` needs one too. The settings carry the style, port and baud rate by value. They carry the USB handle through a pointer, because the transaction writes it back. The USB transaction tests expect the working parameters' handle to become 7 after a successful open, or the invalid handle value when no device is found. A plain copy of the handle would silently lose that write-back.

I could instead keep the globals and give the dialog a setter, or keep the reset helper and just tidy the fixture. Either way the dialog would still read state nobody passed to it, and the main window and tests could still disagree about what it uses. Passing the channel through the constructor makes the dependency explicit. It also gives every test its own `TWorkingParams` instance, reset with a plain value-initialisation. I'm applying the same pattern to the serial and USB transaction tests, each of which gets its own file-local parameters and a small helper that builds the settings from them.

One consequence needs care. The style, port and baud rate are copied when the settings are built, so whatever the test sets has to be set before the dialog is constructed. The USB case already sets the style to 0 before creating the dialog, and `StartSim` sets the port before any dialog exists, so that order holds. The handle pointer must stay valid as long as the dialog is alive. The fixture's parameters live as long as the fixture, so that is fine in tests. In the main window, the parameters it passes probably need the same lifetime guarantee, and that still needs a look. `giCommError` stays a global for now, and the serial tests keep reading it directly.

Beyond the dialog and its tests, every caller of `SendCommand` and every place that opens the series dialog has to supply the settings. That includes the main window, which is also moving its serial port setup behind an instrument link, and that wiring needs checking. `ResetWorkingParameters` may become unused once all fixtures construct their own parameters, and its remaining callers should be checked.

The dialog tests should keep pinning what they already pin: the window title and fixed size, the sixteen upper-case digits read back, and the leading zero kept on small bytes. They should also keep the exact nine-byte set frame padded with zeros, the "通讯失败！" box on a failed or truncated exchange with the text left unchanged, the same behaviour over the fake USB bridge, and the modal `Execute` path destroying the dialog on exit. All of them should build the dialog from the fixture's own parameters, so that they prove the dialog uses the channel it was given rather than any global.